The main window's device view drops several requests from the device logic. A DPI change refreshes the DPI page but never shows the DPI pop-up. Asking to close pop-ups does nothing, and firmware upgrade progress is ignored, with no way to close the progress dialog afterwards. The window should show the DPI pop-up, close open pop-ups when the device changes, and show and close firmware upgrade progress.

Right now MainWindowView::ShowDpiPopup only calls RefreshPage(DevicePage::kDpi) and ignores the dpi value. ClosePopups and SetUpgradeProgress have empty bodies. The view already passes work to the dialog through Queue, as HideSettingsPage and PostMessage do, and the DeviceMainDlg side is gaining ShowDpiPopup, ClosePopups, SetUpgradeProgress and CloseUpgradeProgress. So each view method should queue a lambda that calls the matching dialog method. I keep the page refresh in ShowDpiPopup and queue the pop-up after it. Text and percent are captured by value, because the queued call probably runs later, after the caller's string is gone. The dialog should not be touched directly from here, since the rest of the view always goes through Queue.

CloseUpgradeProgress is new, so it has to be added as an override in MainWindowView, and DeviceView probably needs the matching virtual. The other implementers of DeviceView still need a look. A test should check that each call reaches the dialog with the same arguments: the dpi value, the text and percent, and that close requests get through. It should also check that the DPI page is refreshed before the pop-up is shown.